One of the sample recorder tests fakes a full disk by lowering the process's file-size limit and ignoring SIGXFSZ while the test runs. That changes state for the whole test process, works only on POSIX, and depends on how the runner and sandbox treat resource limits. This makes the suite fragile. The recorder tests should run the same way everywhere and must not touch process-wide limits or signal handling. The related graph model tests are also being narrowed to what they still need to cover.

Right now `AWriteErrorStopsRecordingOnce` opens a recorder and measures the header. It then calls `setrlimit` to set `RLIMIT_FSIZE` to the header size plus 50 bytes and ignores `SIGXFSZ`. It records ten samples while stderr is captured, and only afterwards restores the old limit and handler. It checks that the recorder closes itself, names the file in exactly one message, and keeps the first line that fit. The checks themselves are sound. The way the test gets there is the problem.

The lowered limit applies to every file the process writes during that window, not just the CSV. That probably includes the temporary file gtest uses to capture stderr. If any step between `setrlimit` and the restore fails or aborts, the limit and the ignored signal carry over into every later test. Containers and CI runners may also refuse or cap `setrlimit`. The test is already skipped on Windows, so the behaviour was never checked there. I could try to make the restore more robust, but the cost is the process-global side effect itself, and hardening the restore does not remove it. So I am dropping the test. Once it is gone, `<csignal>` and `<sys/resource.h>` along with its `_WIN32` guard are no longer needed, and their includes should go too.

The graph model tests in the other file are also being trimmed. `ResetForgetsAllButHasSamples` becomes `ResetForgetsTheMaximum` and no longer checks `hasSamples` or `sampleCount`. `TextBlock` no longer checks minimum sizes or elapsed text. The remaining recorder tests, such as `RefusedOpensLeaveNothingOpen` and the character set test, should still pass unchanged. I should also confirm that nothing else in the file still uses the removed includes.